Repair Database currently refuses to do anything when the file has any integrity problem, so it cannot fix the damage it exists for. When the damage lies only in indexes, repair should mend it. It should still report a file that stays damaged afterwards.

Today RepairDatabase calls IntegrityProblems first and raises error 3049 ("Cannot open database…") whenever anything is listed. Only a clean file ever reaches the VACUUM. So the one case a user needs repair for, a file that is actually damaged, always fails. Index damage, meaning missing entries or a broken index root page, can be mended by rebuilding the index from its table. I want repair to do that first and then run the VACUUM it already does. The rebuild leaves a damaged index's old pages unused, and VACUUM is what drops them.

The companion file's RebuildDamagedIndexes probably raises on its own when the damage reaches beyond indexes. I should confirm that it raises rather than returning empty in that case. If it rebuilt anything, I call CheckIntact after closing, so a file that is still damaged is reported instead of passing silently. A clean file keeps the old path: vacuum, with no check after it. Tests should pin down three things: a damaged index gets repaired, damaged table data still raises 3049, and a clean file vacuums without error.